Normal shipping from the digest log can still land an older state of a record at a datacenter after a window, catch-up or failed-node run has sent a newer one. Normal shipping has no record of when its batch began reading, so it cannot tell that a road sent the same digest since then and should relog instead. Separately, a relog that asks for "whatever the record is now" (generation 0) can be merged into a batch entry carrying a newer generation and end up not shipped. Both cases can leave a remote datacenter permanently stale.

The main reader already publishes per-batch state for other threads. `s_batch_floor` and `s_batch_records` are set in `ferry_dlogreader_process` as a batch begins and reset once it is handed over. The re-ship ordering now covers normal shipping too. Normal shipping must relog a record when a road sent its slot after normal shipping's read of it began. That needs a re-ship mark taken before any record of the batch is read or checked. So I keep a third atomic, `s_batch_mark`. I store `ferry_reship_mark()` into it alongside the floor and record count, before `ferry_inflight_batch_begin`, and reset it to `FERRY_RESHIP_NO_MARK` at the end. I expose it as `ferry_dlogreader_batch_mark()` so the send path can read it. Between batches it reads as NO_MARK, which orders nothing.

I could pass the mark down through every call from the batch to the send instead. But the floor and record count are already shared this way, and the send path runs on several threads, so an atomic read per send is simpler. The mark is one value per batch, which is enough because the header promises it predates every read of the batch.

The second problem is in `ferry_slot_update`. When a digest repeats in a batch, the slot keeps the newest generation and the later time. The old comment grouped generation 0 from a failed read with older generations that must not override a newer one. That is right for a relog carrying the shipped generation. It is wrong for generation 0, which means "ship the current state, whatever was written since". Merged into a slot holding a newer generation, that request can be judged "written since, another entry ships it", even if no other entry will. So a generation-0 update sets `DSTATUS_MUST_SHIP` on the slot, as if that entry stood alone. I still keep the max generation. I need to check that the later decision actually honours that flag over the generation comparison, and that slot creation in `ferry_slot_relog` does the same for a lone generation-0 entry.

Tests should pin down three things. First, a road sending a digest after a batch's mark was taken makes normal shipping relog that record rather than send it. Second, the mark reads as NO_MARK outside a batch. Third, a generation-0 relog sharing a batch with a newer-generation entry for the same digest still gets shipped.